A flat (2D) text string built from a style spaces its letters by the style's border, but after a font change, a style assignment or a rebuild it falls back to zero spacing. The layout should stay the same across every rebuild, and copies should keep it.

Today only buildGeometry knows whether the build comes from a style, through its styleForm argument. For a flat face it calls setBevel with the border only when styleForm is true. regenerate always passes false after setupEngine creates a fresh engine. Both setStringProperty overloads go through regenerate, so assigning a style never gives the border spacing. rebuild resets the bevel to 0, 0 before it generates the front face. The form of the last full build is not kept anywhere, so each later path guesses differently.

I'll store that form in a member that buildGeometry sets and the style setters also set. A single helper will return the bevel width from it: the border or 0. buildGeometry, regenerate and rebuild all use this helper, so they can't drift apart again. Making every caller pass the right flag would repeat the same guess in several places. copy has to carry the member across. Extruded strings keep their own path unchanged. A test should cover a flat string built from a style, then a font change, a rebuild and a copy, and check that the letter spacing stays the same. It should also check that a flat string with no style still lays out at zero.